The leaving blade direction of a path is computed twice. build_holder_path returns it, and blade_starts works it out again by hand, with a comment saying it must match. If one copy changes and the other does not, the split holder stage would start later paths with the wrong blade direction. I want one definition that both places share, with no change in output.

The end of build_holder_path takes the unit direction of the last segment, p[n-1] minus p[n-2]. When that direction is missing, as with a zero-length last segment, it falls back to the incoming direction l, places the overshoot point along it, and returns it. blade_starts repeats the same computation inline for each path it does not skip, using `incoming`, so it knows the blade direction the next path will enter with. Only a comment ties the two copies together. That is fragile, because the precomputed starts have to agree with what the sequential holder path actually produces.

I will pull the calculation into a small free helper placed before build_holder_path. It takes the path and the incoming direction and returns the last segment's unit vector, or the incoming direction when that vector is missing. Both sites call it. The helper needs at least 2 points. Both callers already meet this: build_holder_path is documented for such paths, and blade_starts presumably skips shorter ones before this point, though that is worth checking. Behaviour must stay identical. A good test runs paths that end in a repeated point through both the sequential and the split holder stages and checks that their outputs match.